The drive program's entry point still names its helpers in the old capitalised style, with Usage and ReadOptions. It also calls the offscreen-message installer as kelvane::InstallQuietOffscreenMessages, and that name is now being changed to lower camel case across the project. This file needs to follow the project's new naming so that it keeps compiling and reads the same as the rest of the code. Its behaviour and command-line interface should stay exactly as they are.

The file holds a small main for kelvane-drive. Usage prints the usage line to stderr and never returns. ReadOptions walks the Qt argument list in pairs and fills Options: --program-dir, --user-data-dir and the two separators. It calls Usage when a value is missing or an option is not recognised. Then main sets up QApplication and installs the quiet offscreen message handler. The project is moving names from the Delphi-like capitalised style to lower camel case: TMainForm becomes MainWindow, FormCreate becomes startUp, and the handler installer becomes installQuietOffscreenMessages. Once that last rename lands in the namespace kelvane source, the call here stops compiling unless it follows.

So I rename Usage to usage and ReadOptions to readOptions, and update every caller inside the file: both usage() calls in the loop and the readOptions call in main. I also point main at kelvane::installQuietOffscreenMessages. Nothing about argument parsing changes. It still takes UTF-8 QStrings, runs the folders through QDir::fromNativeSeparators, and exits on a bad option, so the usage text stays the same. The other mains that call the installer, in the test runner and the bench programs, need the same one-word edit. No new test is called for. The existing drive tests already cover option handling, and building them is enough to prove the rename is complete.